Some one-line function bodies in the form code, such as setClientSize and setStayOnTop, sit on the same line as their signature, and a long condition in key handling is wrapped awkwardly. The project's platform code has the same one-liners. Bring this code to one consistent layout so it reads uniformly and diffs stay clean, with no change in behavior.

The form code mixes styles. Most member functions put their braces on separate lines, but setClientSize and setStayOnTop are written with the whole body on the signature line. In handleKey, the OnKeyDown condition breaks mid-expression, so the parenthesized KeyPreview/focusWidget clause ends up split across lines. That looks like the formatter's earlier output, probably from a setting that allowed short functions on one line. The same one-line form shows up in the platform helpers, such as mainForm, terminating, ParamCount and initResources, so I am updating those too.

The fix is layout only. Each short function gets its opening brace on its own line and its body on the next. The handleKey condition breaks after the second && so that the whole parenthesized alternative stays on one line. No logic changes. The condition keeps the same operands and grouping, and setFixedSize and setWindowFlag are called exactly as before. Nothing here calls for a new test. A build plus the existing tests should show no change in behavior. If the formatter config lives in the repository, it probably needs its short-function setting adjusted to match.